The chapter list does not show which chapters are already saved in the book's download folder. After a download, or a download stopped halfway, the user cannot see what was kept or what the saved file is called. The list should mark each saved chapter in its 序号 column and name the saved file on hover. The mark should appear as each chapter is saved, not only when the download ends.

Today ChapterListModel holds only ChapterRows. It answers the display and alignment roles, and every other role returns an empty QVariant. No other state exists, so a saved chapter cannot be told apart from an unsaved one. I'll keep a SavedFileMarks next to the rows and answer Qt::DecorationRole and Qt::ToolTipRole only for the number column. The cell text stays the plain number, so copying and the byte-for-byte GBK guarantee are untouched. The icon is the style's SP_DialogApplyButton, fetched the first time it is drawn and cached in a mutable member, so it is not looked up for every cell. The tooltip is "已保存：" followed by the file name, which is UTF-8.

Two ways in are needed. SetSavedFiles replaces every mark at once, for a freshly listed book, and emits dataChanged over the whole number column unless the list is empty. MarkSaved marks a single row as each chapter lands, and it ignores rows that HoldsCell rejects. Clear must also reset the marks, or the next book would inherit stale checks. Tests should pin down several things: an unmarked row gives no decoration or tooltip, other columns give neither, a mark on a row out of range is ignored, Clear forgets the marks, and both setters emit dataChanged only for the number column with those two roles.